When the viewer scans its data root for cards, every warning comes up as its own modal box. A folder with many problems means clicking OK over and over. During one such scan, a box should offer a "以降のメッセージを表示しない" check box. Checking it should leave out the scan's remaining boxes. Boxes shown after the scan must appear as usual, and none of them should offer the check box.

Today BoxMessages shows each ShowMessage call as a plain QMessageBox with the caption and an OK button. Nothing ties related messages together, so it has no way of knowing that a card scan is producing a long run of them. I plan to give the Messages interface a pair of virtual hooks, BeginBatch and EndBatch, that do nothing by default, so existing implementations keep working. CardTree::ScanDataRoot will bracket its folder loop with a small RAII guard, which keeps EndBatch running on every exit path. The wrapper that records texts passes the calls through to the box it wraps, and ShownMessages still holds whatever was reported. Doing it this way, rather than giving the box a persistent "don't show again" setting, keeps the silence scoped to the current scan and needs no stored state.

Inside a batch, each box carries the check box with that exact Japanese label. If the user checks it, later ShowMessage calls in the batch return without showing a box. EndBatch clears both the batch flag and the silenced state. The test drives modal boxes with a timer and checks the box only on the second one. It must confirm three things: the first and second boxes both offer the check box, the third and fourth are never shown, and "after" is shown without the check box. AskYesNo probably should not be silenced, because it needs a real answer; that still needs a look.